The header for the text file classes barely says how they behave. out_file::create, out_file::close, the out_file destructor, in_file::open, in_file::end_of_file and in_file::get_line give no hint of which failure raises USE_ERROR, NAME_ERROR or END_ERROR, or of what happens to buffered text and line ends. Callers have to read the implementation to handle errors correctly. Each of these operations should have its contract stated at its declaration.

Today the header explains almost nothing. out_file::close has a single remark: an unfinished last line is ended before closing. in_file is described only as reading a line at a time. The error cases are there in the implementation. Its places table lists the creation failures, among them a file still open, a name holding a NUL and no temporary file. The raising code uses names like use_error_name. None of that reaches the declarations. I want each public operation to say what it does and which exception each failure raises. For create, that covers a file still open, a name with a NUL, a name that leads nowhere, and other refusals, temporary files included. For close, a failed write or close still leaves the file closed. For the destructor, a close error it cannot raise waits for close_all. For in_file, open reads the whole file up front, end_of_file is true for a file not open, and get_line strips the line end but hands back a final line without one as it is.

While in this area, the places names still say "stream" even though the writer works on a descriptor. They should become text_without_descriptor and character_without_descriptor, with the same line numbers, so the reports do not change. The comments must match the code exactly. Tests should pin down each documented error kind, especially NAME_ERROR versus USE_ERROR on create and open, and END_ERROR on get_line past the last line.